The plausibility check for stored project values covers pipes, fittings, rooms and floor-heating fields, but not the heat-load data a room's load is computed from. That means element areas, room heights, U-values, b_u factors, thermal bridges, air change, n50, design and mean outdoor temperatures, the heating-up supplement, and construction layers. A mistyped value there, such as a zero area or an absurd conductivity, passes without any warning and quietly distorts the heat load. These inputs should get the same range checking, with sensible units and limits.

Today the input-kind enumeration ends at Zone. RangeOf maps each kind to an InputRange of lower bound, upper bound, two flags and a unit string. Nothing there describes building heat-load inputs, so the scanner that walks a project has no kind to attach to room heights, element areas or U-values. Those values are never checked. I need one kind per distinct physical quantity: ElementArea, RoomHeight, HeightAboveGround, UValue, ThermalBridge, ReductionFactor, AirChange, AirTightness, OutdoorTemperature, MeanOutdoorTemperature, HeatingUp, LayerThickness and Conductivity. Each gets a range case in RangeOf so the switch stays exhaustive.

I group by quantity, not by field, so that element U and a non-layered construction's U share UValue, and element temperatures reuse the existing Temperature kind. The bounds are physical. U runs from 0.05 to 10 W/m2K and b_u from 0 to 1. Design outdoor temperature runs from -40 to 15 °C. The annual mean runs from -40 to 40 °C, since it is a different quantity with a looser upper limit. I read the third field as rejecting an exact zero. I set it for area, room height, layer thickness and conductivity, where zero would break the calculation, and I leave it clear for height above ground, air change or supplements, where zero is legitimate. The degree sign is written as a split byte-escape string literal, the same pattern used for other temperature units.

Elsewhere, the entry table needs names that bind to these kinds, and the scan needs to walk the project-wide climate data, the constructions and their layers, and each room's heat-load elements. Optional fields are scanned only when present. Tests should pin that a zero element area and a conductivity above 1000 are flagged, that a U of exactly 0.05 passes, and that a b_u above 1 is reported against its room.